Many calls that can fail, such as window, view and control-bar creation, image-list creation and audio file writing, have their results silently dropped. The compiler should flag a result that is ignored, and every existing caller should either check the result or say plainly why it may be ignored.

The creation calls across the UI layer return a success flag. Today callers like TrackDragImageList and TrackImageList call list.Create(kSize, kSize, count) and drop the flag, then go on adding pixmaps. Nothing warns about this, so a real failure in a view or audio writer can pass unnoticed. The way to make the compiler catch that is to mark these functions [[nodiscard]], as ToolTipCtrl, SizingControlBar, View and AudioFileWriter are getting. Once that is done, every caller that ignores the result must be dealt with, or the build fills with warnings.

In this file the result can be ignored on purpose. As I understand ImageList::Create, it refuses only when the size is not positive, and kSize is fixed here, so I cast the call to void and write the reason beside it. I am not adding error handling that could never run. Tests elsewhere should check the results with EXPECT_TRUE, and a benchmark should skip with an error if its window is not made.